When the program runs in a right-to-left language, its folder and file choosers mirror everything, including the path box, the "look in" list and the file list. Paths read backwards there, which makes them hard to check. The dialogs also open too narrow for a full path plus the file list's columns. A folder chooser's title can show a stray "&" from a mnemonic, as in "&Select a directory:". The wanted result: inside the right-to-left window, paths and file lists read left to right. The dialog opens wide enough to use, and the title reads as plain text.

Right now chooseFolder and chooseFile hand off to the static helpers QFileDialog::getExistingDirectory and getOpenFileName. I get no control over the dialog that way. Depending on the platform it may be native, and it inherits the application's right-to-left layout everywhere. Its size is whatever the default is. The title goes through untouched, so a mnemonic ampersand passed as the folder title ends up as a literal character in the window caption.

The static calls can't reach the child widgets, so I plan to build a QFileDialog myself in one shared helper and force DontUseNativeDialog. With Qt's own widget dialog I can find the children by object name: lookInCombo, fileNameEdit, listView, treeView and sidebar. I set each of those to LeftToRight and leave the window itself right-to-left. Some of these names may be missing in a given Qt build, so every lookup gets a null check. I resize to the larger of sizeHint and roughly 60 average character widths by 24 line heights, measured from the dialog's font. Directory mode also needs ShowDirsOnly, which the old call passed. The title gets a small cleanup first: a lone "&" is dropped and "&&" becomes a single "&". Cancelling still returns an empty string. The scripted-state branch at the top of both functions stays as it is, so tests that queue answers keep working.

The test should set the application to RightToLeft and call each chooser for real. A zero-delay timer then inspects the active modal QFileDialog and rejects it. For both the folder and file rows it should check four things: the result is empty, the title has the ampersand stripped, the width is at least 60 average character widths, and lookInCombo, fileNameEdit and treeView are LeftToRight. The layout direction has to go back to LeftToRight afterwards so later tests aren't affected.